Five different dialog signals can reboot the device: a new baud rate from the serial configuration dialog or from the Modbus panel, new CAN parameters from the CANopen or J1939 dialogs, and a plain reboot notice from the Modbus panel. No single test checks that each one actually reaches the main window and has the right effect, so a rewiring of the window could silently drop one. I want one test that covers all five and pins down the expected result for each: whether the link drops, which wait box text appears, and whether the CAN node id is saved.

Today the window handles these reboots through its own slots and a DeviceReconnector. A serial reconnect watches the manager's state and stores the new baud rate once the link comes back. A CAN reconnect is scheduled on a timer after a reboot delay. Neighbouring tests cover individual paths, such as the node id ending up as 5 and the reboot notice staying up for 2000 ms. What none of them confirm is that every one of the five signals is connected. That matters now because the window's slots and the reconnector are being reorganised, and a connection dropped by the move would go unnoticed.

I'll write a data-driven test with one row per signal. The rows carry whether the link is serial, whether it should drop, and the expected wait box text. Writing five near-identical tests would hide the differences between them; a table puts them side by side. The serial rows start a DevsimPty with product KR69-232 and connect at 115200, because the wait box only appears for a serial link. The CAN rows use a loopback CAN link named "loop" at 500000, so they need no device. After connecting, the test asserts the state is Connected and then emits the chosen signal directly on the dialog found as a child of the window. That tests the wiring itself, not the dialogs' own logic.

The checks run right after the emit, with no event loop turn. For a baud rate or CAN parameter change the manager is already Disconnected, since the reconnect comes later. For the reboot notice the link stays Connected. The wait box label is read through findChild<QProgressDialog>; when there is no dialog I compare against an empty string, which is the expectation for the CAN rows. The expected serial text is "Device rebooting, reconnecting at 460800...", and the notice shows its own reason, "Device rebooting...".

One edge case is the setting dialog_connect/can_node_id. It must read 5 after a CAN parameter change and stay 0 for the serial rows. That shows the serial paths leave CAN settings untouched and the CAN paths store the node id right away. SettingsFixture keeps each row's settings isolated.